Two of the generated-delivery tests in the import accounting suite each carry their own copy of the same setup. Each one works out which seeds to run from the replay and round-count environment variables, and each one builds the same failure trace by hand. This duplication makes it easy for the two tests to drift apart, for example in defaults or in trace wording, and it makes adding another seeded test tedious. I want both tests to pick their seeds and describe a failing round in one shared way. Replay behaviour and failure output must stay as they are.

Right now GeneratedDeliveriesCopiedAndRegistered and DeliveriesAsTheirFilesDeclareThemAreFoundAndLinked each read KORVEL_ACCOUNT_SEED twice. Once is as a raw string, to tell whether a replay is asked for. The other is through envNumber, to get the base seed, falling back to 20261215 or 20261216. Each then reads KORVEL_ACCOUNT_ROUNDS with a default of 10, or 1 when replaying, and loops from base upward, one seed per round. Inside the loop each test builds a SCOPED_TRACE string by hand. The string gives the seed, a replay hint naming the variable, and the generator's `made` lines joined by newlines. The two copies match except for the base, so this is copy-paste waiting to drift.

I want two small free helpers next to envNumber in the anonymous region. The first is roundSeeds(base), which returns the list of seeds to run. The second is roundTrace(seed, made), which returns the trace text as a std::string. I am returning a std::vector<unsigned> rather than a first/count pair, so each test just iterates seeds. That hides the "first + r" arithmetic, which I think is what the tests shouldn't care about. I'm adding the <vector> include for it. I considered a gtest fixture method or a parameterised test. But the seeds come from the environment at run time, and the loop stops at the first failing round. Keeping a plain loop with helpers changes the least.

The edge cases deserve exact reading. Replay is detected by the variable being non-empty, same as before. If KORVEL_ACCOUNT_SEED is set but not a number, envNumber falls back to the base. The replay flag is still true, though, so the round count defaults to 1. That matches the old behaviour exactly, and I'm keeping it rather than quietly changing semantics. If KORVEL_ACCOUNT_ROUNDS is 0, the vector is empty and the test loop runs nothing, as before. Seeds near the unsigned maximum wrap on addition, just as base + r did.

The loop index stays an unsigned r, because it still names the per-round directories "round%1" and "declared%1". It is now compared against seeds.size(), which is a size_t. That comparison might draw a sign/width warning on some compilers, but it is harmless here. The trace helper must produce byte-identical text to the inline version. That text is the word seed, a space, the seed, a space, the parenthesised replay hint, a newline, then the joined lines. Anyone grepping logs for the replay hint should keep finding it. SCOPED_TRACE accepts a std::string, so passing the helper's result directly works.

Nothing else in the file should need to change. The other tests only set up fixed scenarios, and I'm not touching importAndAccount or the failure-break logic after each round. It's probably worth a look later at whether other seeded tests elsewhere in the project duplicate this pattern too. If so, the helpers could move to a shared test header. For now I'll keep them file-local.

As for checking, the tests themselves are the check. A run with no environment variables should execute ten rounds each from the old bases. A run with KORVEL_ACCOUNT_SEED set to some value should run exactly one round at that seed. Setting KORVEL_ACCOUNT_ROUNDS should override the count in both modes. A forced failure should print the same trace header as before.